Cancelling an outlet cycle before its "off" shows can be wrongly reported as done. A status reply taken during the device's off delay still shows the outlet on, even though the pending "off" has not run yet. If the "on" was lost, the outlet then goes dark with nothing to restore it. A cycle should only count as finished once "on" is genuine, and the tool must wait long enough to see that.

In the cycle class, WaitingOn currently accepts any "on" reply newer than the last send as Completed or Cancelled. After a cancel during WaitingOff, that reply may only reflect the device still counting down its close delay. I am tightening that check: the cycle will accept "on" only after it has actually observed "off", or after the last "off" is at least offGateMs() old. That needs the last off time and an off-seen flag tracked alongside the existing send time.

This file also has to change. In runCycle, the per-phase wait budget for anything past WaitingOff is openDelay*1000 plus kConfirmMarginMsecs. With a close delay longer than the open delay, the runner would give up before the cycle could legally accept "on". I am making that budget the larger of the open delay and closeDelay*1000 + COutletCycle::kMarginMs, plus the confirm margin. This probably matches offGateMs(), but that still needs a check. I am not adding a special case just for cancelled cycles, because taking the maximum is harmless for normal ones.

A test should cancel before "off" is seen, use a close delay longer than the open delay, and check two things. An "on" reply inside the gate must not finish the cycle, and the runner must not time out before the gate plus margin has passed.